The same hex-digit parser is written out privately in more than one place: the content-key decoder here and the form decoder in identity. Any fix or change to how hex digits are read has to be made in each copy. Parsing one hex digit should live in a single shared place, so every caller reads digits the same way.

Right now this file has its own file-local `hex_value`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and anything else to -1, and `decode_key` uses it for each pair of characters. The identity form decoder has a copy of the same function, byte for byte, inside its anonymous namespace. The platform text module already holds shared string helpers, so I'm adding `hex_digit_value` there with the same contract and pointing both callers at it. The alternative is to keep one copy and have the other file include it, but that would couple key decoding to identity code, and the platform module is the neutral home. I'm also adding `ascii_lower` to the same header as a companion helper for protocol tokens.

Behaviour has to stay exactly the same. Odd-length input still fails first. Any non-hex character, in either half of a pair, still fails with "invalid digit found in string". Mixed-case input still decodes. This file probably already includes the platform text header or needs it added, and that still needs a look. Tests should pin down upper-, lower- and mixed-case keys, a stray character such as 'g' in either position, and odd-length input.